An import package can hold two records with the same result number and region code, and today such a package is accepted. Both records would then claim the same child rows. The import should refuse such a package as damaged, say which member and record repeat the key, and change nothing.

Today requireRecordKeys walks the live records of a member. It skips deleted ones and numbers the rest from 1. It checks only that the first part of each key, the result number, is a ten-digit record key. The region code is never looked at, and nothing stops the same key from appearing twice. Child rows hang off the key and region, so a duplicate pair would take the same children, and no later step could split them apart. Catching it here, with the other package-damage checks, refuses the package before anything is written.

I'll keep the whole Key from KeyReader, not just its first part, and remember each one in a QSet as I go. The first record that repeats an earlier key raises an ExchangeError. The message names the member, the record number, the result number and the region code. Two records with the same number but different regions stay legal. Deleted records are skipped before both checks, so they never count. A test in refusedPackagesChangeNothing should add a second record numbered 2005000003 and expect the duplicate-key message.